When the help is opened with F1 from the sheet and then closed, the keyboard goes to the result window (or the main window), not back to the sheet. The user should land back on the sheet they were reading. Closing the sheet itself should still return focus to the result.

Today both the sheet's and the help's `closed` signals go to the same `activateBelow`. It always raises and activates `m_result` if there is one, and `m_main` otherwise. That is right for the sheet. For a help opened from the sheet, though, it skips the sheet, which is still open underneath. The function has to know which window is closing, so I pass it in. The two connects then become lambdas that pass `m_sheet` or `m_help`. The header declaration and its comment change to match.

The sheet is preferred only when it exists, is not the window that is closing, and is still visible. Without the closing check, a sheet that emits `closed` could pick itself. Without the visibility check, a sheet that is hidden but still alive could be picked. Otherwise the function falls back to the result, then the main window, as now.

A test should open the result, press F2 for the sheet and F1 for help, and check that the help opens at the "fiche" fragment. Escape should activate the sheet again, a second Escape should activate the result, and nothing should be told to the user.